The user-facing Bulgarian texts of the database code are scattered. Some sit in a small constant namespace in the company-database header, the product name sits in the version header, and many error messages are written inline where they are thrown: cannot write, cannot create directory, file is not a database, invalid name, and others. The same sentence is written out separately in more than one file. I want all of these messages kept in one place so they can be reviewed, reused and later translated consistently. Every message the user sees and every log line must keep exactly its current wording.

Today the company-database code builds its messages in two ways. Log lines and some results come from the dbtext namespace in the header: kOperationOk, kCreated, kError, kCreationCancelled, kUpdateCancelled, kUpdated, kUpdateAborted, kSwitchFailed, kNoUpdateFile and kUpdateRequest. Everything else is a QStringLiteral written at the throw or refuse site. That covers cannotWrite, the refusals in createCompanyDatabase, the "Прекратена актуализация: " prefix repeated three times in updateCompanyDatabase, the "Файлът %1 не е база данни на програмата" in ensureDefaultDatabase, and the "Всички артикули" line in writeInitialGroupTree. The program-directory preparation and the SQLite opener repeat the same kind of inline sentences. "Не може да бъде създадена директорията %1", for example, appears both here and in ProgramDir::prepare.

I will move all of this into one shared texts header and have this file, the program-directory code and the database opener include it. The dbtext namespace goes away entirely, and kProductName leaves the version header. Any code still using either needs a look so it switches to the shared header. Where the old constant name was vague, I give it a clearer one: kError becomes kOperationError, kCreated becomes kDatabaseCreated, kUpdated becomes kDatabaseUpdated. I keep one home rather than a second namespace per module, because several modules share the same sentences.

Two messages were put together by concatenation, and I want them as single templates. updateAbortedMessage appended "\rОПЕРАЦИЯ: ", the number, "\r:" and the statement to kUpdateAborted. The update request appended the release, " от " and the date to a prefix ending in "N:". Both become templates with two placeholders, filled by a single two-argument QString::arg call. A chained pair of arg calls would be the wrong choice here. The failed SQL statement, or the date, can contain a "%" followed by a digit, and a second pass would substitute into it. The two-argument form replaces both placeholders in one pass. The templates must reproduce the old strings exactly, including the bare carriage returns and the space before "от".

writeInitialGroupTree still writes the group name followed by "\r\n" as UTF-8. Only the name moves into the shared header, and the line ending stays at the write site. kUpdateStopped remains a prefix that the error text is appended to, because the error is not something I want treated as a template either.

The header comments that mention kCreationCancelled and kUpdateCancelled need their names updated too. Those comments also quote literal texts such as "ОПЕРАЦИЯ: i- БЕШЕ УСПЕШНА" and the comment on updateAbortedMessage, and those can stay as documentation of the wording.

The tests move from dbtext:: to texts:: for the expected log and messages. Because of that, they alone would not catch a wording drift. The literal checks matter more. One compares the full aborted-update message against "Прекратена актуализация при изпълнението на \rОПЕРАЦИЯ: 2\r:" plus the failing statement. Another checks that the last log line is the exact "Операцията е прекратена" sentence, "Операцията е прекратена: базата данни не е променена". A third checks the "Прекратена актуализация: " prefix for an unreadable Firm_Data.ini. I keep all of those. I would also like a case where the failing statement itself contains "%1", to pin down the single-pass substitution.